The course select's screenshot test no longer fits the handling-setting screen. The setting now slides in over a few frames, draws a gauge across the middle of the screen, and loads pictures of its own. The test still grabs its shot at once and looks for bright text in one small box. Its picture pack is built from the course select's pictures alone, so the setting's pictures are missing. The test should check the setting as it now looks, with every picture it needs.

Today the pack helper runs one visit of the course select with no pack (mode 2), then collects the image registry's paths. Because the setting is never started there, its pictures never enter the registry and the pack leaves them out. I'll start the setting at 960 by 540 before reading the registry and end it afterwards, before the course select ends. In the screen test, once step 4 is reached I grab the shot straight away, then count pixels brighter than 200 in a box near the centre. While the setting is still sliding, that box can be empty or half drawn. So I'll first run 20 more frames to let the slide finish.

Counting bright pixels in a fixed box is fragile for a gauge whose colour and position I don't want to pin down. Instead I'll compare the mean brightness of a full-width band, 80 pixels above and below the middle, against the same band in the earlier shot the test already holds. That earlier shot is probably the preview taken before the setting opens. I'll require a difference of more than 3, and std::abs needs cmath. The check that the reddish preview stays stays as it is. Other tests must change too. Key presses made during the slide would be lost, so those tests wait for the slide-in before pressing. The demo's decision logic also has to keep pressing Accel through the time attack's course select.